Several tests change process-wide globals, such as the MMX flag, the pixel depth, view settings and the current surface, and then restore them by hand at the end of the test. If an assertion aborts the test early, the restore never runs and later tests inherit the wrong state. The globals should be restored automatically on every exit path.

In MmxSwitchesThePixelMode, app_Record.mmxPresent is copied into a local and written back just before poly_SetPixelMode(1). If a fatal assertion fires anywhere in between, the function returns and the write-back is skipped. Other tests have the same manual save-and-restore pattern, spread across locals, fixture members, SetUp and TearDown. I want one RAII holder that saves a variable when it is constructed and writes it back when it is destroyed. I'll include fixtures/scoped.h and use ScopedValue keepMmx(app_Record.mmxPresent), letting class template argument deduction supply the type.

I'm leaving the trailing poly_SetPixelMode(1) as it is. It resets state through a function call rather than by restoring a plain value, so the holder doesn't cover it. The scope matters: keepMmx is destroyed when the function exits, so mmxPresent is restored whether the test passes or fails. What should stay pinned down is that the table-driven cases still expect the same poly_PixelMode values and console lines as before.